When the publisher's latest-version.xml names a newest version with an availablefrom time still in the future, the launcher's updater gives that release no special handling. It should instead download the package for that version ahead of time and check it exactly as an install would. It should keep the file in update/ without running setup and end in a final state. The status line should say when the package installs, in the player's local time. Meanwhile the installed version stays playable and the later install needs no fresh download.

Today CheckLatestVersion parses latest-version.xml and checks its freshness when keys are present, but nothing reads availablefrom. CheckPasses then walks the version steps and calls InstallPackage on each one, and InstallPackage downloads, checks and runs the setup program. I want the step that reaches the newest version to stop short of installing while its release time lies ahead. Steps to older, already released versions should go on as always. So I will parse availablefrom into availableFrom_ each pass, with 0 meaning none. An unreadable value should end in LatestFetchFailed rather than be ignored. In CheckPasses, when availableFrom_ is still ahead of NowSeconds and the step's versionnum is at least latestVersion, the step goes to a new Preload.

Preload should reuse DownloadPackage and HoldAndCheck so the kept file passes every check an install makes, with only setup skipped. A later run may find the file already complete in update/, from an earlier pre-load or from a run that stopped before setup. In that case FindKeptPackage accepts it only if it is non-empty, matches the signed size when one is published, matches the md5, and matches the sha256 when signed. A partial or mismatched file goes back to the download job, which can resume it. Preload then records preloadedUntil_ and stops the engine in a new final state, Preloaded.

The UI thread reads preloadedUntil_, so it has to be atomic. UpdateControl passes it through, and StatusText gains an installs_at argument that formats "Pre-loaded, installs at YYYY-MM-DD HH:MM". The state table grows to 18 entries, and IsFinalState and GetProgress (100) must include Preloaded. Tests should check the state count, the final-state count of 10, and the status text from a known time.